The navigation registry test uses the thread and forum screens as its examples of placeholder screens. The community module is gaining real support for forums, threads, posts and private messages, so those screens are about to stop being placeholders, or soon will. The test must keep checking the registry's default placeholder behaviour: making screens by class name, passing arguments through, overriding and removing a screen, and restoring the defaults on reset. It should do this with screens that are still placeholders, so the test does not break or lose meaning as the community screens become real.

The test currently makes screens::kThread with {"threadId": 9}. It expects a placeholder whose className() is "LCThreadViewController", whose argument "threadId" is 9 and whose missing argument is null. It also checks that making screens::kForum with a non-object argument still yields object arguments. Later it registers a real maker for kThread, then removes it with a null maker, and expects resetSingletons() to bring the placeholder back. Every one of these checks assumes the thread and forum screens are placeholders by default. With the community API growing forum, thread, post and message operations, those screens are probably moving to real implementations, so they are the wrong anchors.

I will keep the test's structure and swap in screens that stay placeholders: screens::kBadgeWall for the main flow and screens::kBadgeAward for the non-object argument case. The expected class name becomes "LMBadgeWallViewController", and I need to confirm that this matches the registry's default table. The argument key can stay "threadId", because arguments are arbitrary JSON and the test only checks that they pass through. I could register a placeholder by hand inside the test, but that would stop exercising the default table, which is the point of the test. The override maker's class name changes to "RealWall" only for readability.

I also need to check the earlier loop that asserts isPlaceholder over a list of names. If kThread or kForum appear there, they have to come out once real screens register for them. The host-screen checks for kHostProfile stay as they are. The test should still pin down five things: the placeholder flag, class-name lookup, argument pass-through and null for missing keys, a non-object argument coerced to an object, and that override, removal and reset behave as before.